Ring and centre text glyphs can only be drawn through a QPainter opened on the raster image, so the seal text can only ever reach a bitmap. Glyph output should go through a general drawing target, so the same text layout can feed targets other than a raster while raster output stays as it is today.

Right now putline asks the context for glyphPainter(), which lazily opens a QPainter on canvas.image(), and passes that painter to GlyphRenderer::putchar for each glyph in the run. finishText ends and resets that painter. This ties every glyph call to a QPainter on a raster image. With RenderContext::canvas becoming a SealCanvas, and a SealCanvas overload of putchar available, the cleaner route is to drop the cached painter here and hand ctx.canvas straight to putchar. Once nothing asks for it, glyphPainter can go away, and finishText becomes canvas.finish().

The old RasterCanvas constructor still has to work, wrapping the raster in a canvas the context owns. Because canvas refers to that owned object, it has to be declared and built before canvas. putcenlines needs the same edit. A test should render a seal through the raster path and check that the pixels match today's output, white glyphs and flipped bottom runs included. It should also check that the placement log entries are unchanged.